When a tree view shows a folder with thousands of items, working out the horizontal scroll range is slow. The range comes from the widest visible label, and every label that has not been measured yet gets its own device context for measuring. On top of that, each row's cached width is checked by comparing its whole label text against a stored copy, every time. Expanding a large folder should not stall on this. The scroll range must still follow label changes, whether the item's own text is set or the parent supplies the text on request and later changes its answer.

Today ContentWidth walks every visible row and calls Layout, which reaches LabelWidth. For an item with its own text, LabelWidth re-measures when the cached measuredWidth is negative, when the font changed, or when the text no longer equals measuredText. So every call compares the full text, and the cache holds a second copy of every label. Each miss goes to MeasureLabel, which creates a compatible DC, selects the font, measures, and deletes the DC. A folder that brings in thousands of new rows pays for thousands of DC creations in a single pass.

I'll fix the two costs separately. For the DC, the shared helper file gets a class that creates the DC once, selects the font once, and answers Width for many strings. MeasureLabel becomes a one-shot use of that class. ContentWidth creates one for its pass and points a measuring member at it, and a small Measure helper uses it when it is set and falls back to MeasureLabel otherwise, for example when LabelWidth is called outside ContentWidth. I swap the pointer with std::exchange and restore the old value, so a nested pass still works. I considered caching a DC on the control for its whole life. That would tie a GDI object to the window and would need to track font changes, while a scoped object only lives as long as the loop that needs it.

For the text comparison, an item's own text only changes in two places: the set-item path that handles TVIF_TEXT, and the place where a TVN_GETDISPINFO answer is kept because the parent set TVIF_DI_SETITEM. Both will reset measuredWidth to -1. LabelWidth can then trust the cached width while the font is unchanged, and it clears measuredText so no copy is kept. Callback text is different, because the parent can answer differently at any time. Those items still fetch the text through TextOf and compare it against measuredText, which is why the field stays. The comment on TvItem needs updating to say this.

There is one edge case. When an item switches from its own text to a callback, the reset on set makes sure the stale own-text width is not reused. The first callback measurement then stores the answer text. If any other path assigns item->text, it would also need to reset the width. The two paths above are the ones I know of, but I should search for others.

The test should add a few hundred short rows and read the SB_HORZ range. Then it sets one middle item to a long text and expects the range to grow a lot, and sets it back to short and expects the original range. Then it switches that item to LPSTR_TEXTCALLBACKW with a short answer and expects the narrow range. Finally it changes the answer to a medium-length text, invalidates, and expects the range to land between the narrow and wide values.